In core_squares, the CoreSquares result is built from four positional values. Three of them are similar long expressions with the same shape, so a wrong order would compile and go unnoticed. Each value should be visibly tied to the field it sets, so that reordering or adding fields in CoreSquares can't silently swap them.

core_squares returns a brace-initialised CoreSquares holding four values. The first is the bulge extent: std::min(reach, (c.osamp * (c.nbox - 1)) / 2) plus hm. The second and third are the integrated and disk cores, the bulge/disk core constant (delta or non-delta) times c.osamp plus hm. The last is 1 when osamp is even. All four are integer expressions, so their order is the only thing that maps them to fields. Swapping two of them would still compile and would quietly give the wrong square sizes. I'm switching to designated initialisers, naming .bulge, .integrated, .disk and .upper_extra. The arithmetic stays exactly the same.

I prefer designated initialisers to a constructor or to assigning each field on a local. This is a plain aggregate, and the names then sit right next to their values. Designators have to follow the declaration order, so I still need to confirm that CoreSquares declares bulge, integrated, disk and upper_extra in that order. I also need to confirm the build uses C++20 or an extension that accepts this syntax. A test only has to show that the values for a few combinations of osamp, delta and nbox are unchanged.